A movie whose body inflates past a fixed size limit is refused with error 31, and nobody can change that limit. Hosts and command-line users need to raise or lower it for unusually large or untrusted movies. They should be able to set it per engine object, by environment, or by a command-line option.

Today, after a successful open in FlashMain::Open, the document keeps whatever body limit it already has. That is probably kDefaultMaxBodyBytes, documented as 512 MB, and nothing lets a caller change it. I will keep an atomic per-object value in MB, maxBodyMB_. Open copies it into doc_->maxBodyBytes as a uint64_t shifted left by 20, so large MB counts do not overflow. The value is atomic because the property can be set from another thread while a load runs. It only affects movies opened afterwards. I chose MB over bytes to keep the property and the option readable.

The initial value comes from TARNEL_MAX_BODY_MB. Empty, trailing junk, zero or anything above the uint32 range falls back to the default. The extension interface gets a MaxBodyMB get/put, and put rejects 0 with S_FALSE. The CLI sets the environment variable before any engine object exists, and accepts values from 1 to 4095. Tests should cover parsing of the environment variable, the property round trip, the rejection of 0, and that a changed limit triggers error 31 only on later opens.